The kernel-error test for the complex square root has too few round-to-nearest cases near the error bound. Cases where big is more than one unit off are the ones most likely to be misrounded once the fast path checks with each mode's own margins. Such cases need explicit coverage.

Right now the fast path's check uses one tolerance for every mode and both parts. That tolerance is the largest margin, kDirectedMargins.small, so round-to-nearest cases fall back to the slow path well before the real margin. I am changing this so the check uses the mode's own margins, packed per 16-bit lane with big in the low lane and small in the high one. Nearest also uses a 10-bit grid mask, where directed modes use 11 bits. decide_rounding will take the kernel's values directly instead of recomputing them.

With tighter margins under round to nearest, the main risk is big. An input whose extended big result is more than one unit off would expose a kNearestMargins.big that is too small. So I am adding such an input to KernelErrorsNearTheBound as an N case, along with a second nearest case with tiny magnitudes. The test must pin down that these still round correctly.